The move-generation tests each carry their own copy of the same setup and teardown code that saves and restores the ordering tables and the iteration depth. Test helpers such as position comparison and running a command on exactly sized text are also duplicated across test files, and the copies have drifted apart. The tests should share one version of each so that they stay consistent.

Right now MovegenTest derives from the plain gtest Test class. Its SetUp calls init_generator_tables_once, copies order_pst and history_table into member arrays, saves iteration_depth and sets it to 0. Its TearDown copies the three back. CapturesTest holds the same code, and only adds a memset of order_pst to zero. So the restore logic exists twice and could drift, the way the copies of same_position already have: one compares field by field, and another has two comment lines that contradict each other. I'll move the save and restore into one fixture base in the generator test support header, which already provides init_generator_tables_once. That lets MovegenTest inherit it with no overrides.

With the fixture gone from this file, it no longer needs cstring or eval/tables.h. The support header will include both. CapturesTest can call the base SetUp and then zero order_pst. It is worth checking that each test still starts at depth 0 and that the tables come back unchanged afterward, so that ordering-dependent tests that run later see clean state.